Fits of the procedure's shape, binary logistic with an intercept and three regressors, spend most of their time evaluating the model row by row at every pass. In item response data most observations repeat: the trait, the group, their product, the offset and the response often take only a few combinations. The pass should evaluate each distinct observation once and give every observation its value. The estimates, log-likelihood and factor must match the row-by-row pass exactly. When the observations are too varied for this to pay, the fit should behave as it does today.

Today the block pass in accumulate_rows computes, for every used observation, the linear predictor, an exp, a log or two, the weighting from weigh, and the weighted row. It does this at every iteration, even when thousands of rows carry the same five values. My plan is to group the observations of a procedure-shaped binary fit once, at the first pass, and cache the grouping in FitContext as an optional set of classes with a classed flag. Each pass then evaluates one value per class. It still walks the observations in their order, adding to the AccurateSum and to the local factor, so the floating-point result is the same as the per-row pass.

Grouping has to go by the bit patterns of the values, not by float equality. -0 and +0 compare equal, but after centring and multiplication they need not produce the same bits, and the point is bit-for-bit agreement. A different response or a different sign on the group regressor must also land in a separate class. Observations with a nonzero OBSCODE get no class at all, only kNotClassed. Past kMaxRowClasses distinct rows the classification gives up and returns nothing. The index is 16-bit, and with that many distinct rows evaluating classes saves little, so the fit falls back to the existing block pass.

The new test should pin all of this down. Identical rows share a class. The -0 and +0 traits, the zero response and the negated group each get a class of their own. The unused row gets kNotClassed, and the stored values of a class come out as the raw regressors, offset and response. A crowded case with twice the class limit must return no classes. Separately, the shortcut comparisons probably need cases with many distinct traits and with only a couple of them.